The stop-timeout test in the user KDF IPC tests does too much by hand. When a callback runs longer than Stop is willing to wait, Stop should report it and log that the I/O thread did not end within 1000 ms, and a later Start should still deliver messages. Today this is checked by a standalone test that builds its own channel, sender, log capture, promise and call counter. I want this behaviour covered inside the existing loopback receive test, reusing its recorder, sender and log, so the suite is shorter and every receive scenario runs through one set of helpers.

Right now StopReportsACallbackThatOutlastsTheWait is a test of its own. It builds an OrvUserKdfIpc with an inline pid callback. On the first call that callback sets an "entered" promise and then blocks on a shared future. The test opens a new LoopbackSender, sends PidDatagram(1), waits up to ten seconds for "entered", and only then creates a LogCapture. It checks that Stop returns false and that the log holds "ioservice_thread did not end within 1000 ms". It then releases the callback, calls Start again, sends PidDatagram(2), and polls an atomic counter with WaitUntil. Almost all of that duplicates what ReceivesOnLoopbackFromTrustedSendersOnly already has: a Recorder-backed channel, a sender on its port, and a `log` it already queries.

So I'll fold the scenario into the loopback test and let the Recorder do the blocking. I'll give Recorder a shared_future and one reserved pid. OnPidInfo records the message the same way as before, and only after that, if the pid is the reserved one, waits on the future. Because the record comes first, the test can use the usual WaitFor on the reserved pid ORed with kPidInfo as its "callback has entered" signal. That replaces the separate promise. WaitFor on a flow id afterwards replaces the atomic counter and WaitUntil. I'd rather do this than copy the old inline lambda into the loopback test, because the Recorder is already the way every other receive check observes delivery.

There is a hazard. A default-constructed shared_future is not valid, and waiting on it is undefined. The wait only happens for the reserved pid, so the test must set `hold` before it sends that pid, and no earlier step may send it. The pids used elsewhere in this test have to stay clear of the reserved value. I need to check that, including the datagrams sent before this block. Once the promise is released, the future stays ready, so a later message with that pid would pass straight through instead of hanging.

The order matters too. Stop runs while the callback is still held, so its wait times out and it returns false. The log check can use the test's existing capture, since that capture was already active when the earlier refusal lines were logged. Releasing the promise before Start lets Start wait for the old I/O thread to finish and then serve again. After a restart I'll send a flow datagram rather than another pid message. That shows normal traffic resumes and does not touch the hold logic again. The `channel.reset()` that follows still covers destruction of a running channel.

The comment above the loopback test needs to grow. It should say that Stop and Start may come in any order, and that a stop whose wait a callback outlasts says so. The old test and its includes-dependent pieces (promise, atomic, the inline callback) go away. Whether `<atomic>` or the test's WaitUntil helper are still used elsewhere in the file needs a look before I drop any include.

The test should pin down four things. Stop returns false while a callback is blocked. The exact "did not end within 1000 ms" text is logged. Start succeeds once the callback is released. A flow datagram sent after that restart reaches the recorder. Every wait stays bounded by WaitFor, so a regression fails the test instead of hanging it.